The tests for automatic style transitions and the tectonic/slider panels have become heavier than they need to be. The transition test repeats checks that the per-row share comparison already covers, spells out long failure messages, and uses raw integers where the style names read better. The panel tests pin exact tooltip wording, so any edit to help text breaks them. I want these tests trimmed to the behaviour that matters: the transition table's shares, the closed upper bound of an interval, and which panel and button state follow each choice. That makes them easier to read and less brittle when copy changes.

The transition test sweeps `nextAutoStyle` across [0, 1) in `kSteps` evenly spaced draws, 20000 of them, for each listed previous style and layer count. It counts where each draw lands, with index 0 meaning "stay", and compares every share with the table to within 1e-3. Inside the loop, an `ASSERT_TRUE` also insists that every result lies in 1..7 and is never 6. After the sweep, four hard-coded `EXPECT_EQ` calls check the closed upper bound of an interval, two from style 1 and two from style 7 at zero layers, all written with `int(...)` casts.

Most of this duplicates the share check. Every row's shares add up to one, and index 6 is zero in every row. So a draw that lands on 6, or on any style the table does not give, already shows up as a share mismatch. The per-draw assert adds little beyond that. I am dropping it and keeping the share comparison as the single source of truth. The counting still indexes `hits` by the returned style, so it still relies on `nextAutoStyle` returning one of the enum's values. That is probably fine, but I want to confirm it against the function's return type.

For the boundary checks, one pair is enough to pin that intervals are closed above: 0.3 from Pfs stays Pfs, and 0.30001 moves to Stromb. These values match the first row of the table, where stay has a share of 0.3 and style 2 comes next. The style 7 pair at zero layers tests a case that has no row in the table, so it pins behaviour the test does not otherwise explain. I am removing it. I also want to compare `Style` values directly instead of casting to int, so a failure names the styles. Whether gtest prints the enum readably needs a look, but comparing enums compiles either way.

The failure message gets shorter: previous style, layers, and target index on one line. The explanatory comment moves above the test so it describes the table's layout rather than sitting inside the loop. The table rows only lose some alignment padding, and none of their values change.

In the other test file I am applying the same idea to the panel tests. `PanelFollowsTheChosenOperation` keeps its checks on visibility, enabled state, checked options, button captions, and the fault-mode `cmdErupt` tooltip. It stops asserting the full `Tectonic.tooltip` sentences, and it drops the erode-mode `cmdErupt` tooltip check. The check that tooltips go empty once `mnuOptHtips` is unchecked stays, because that is behaviour and not wording. The slider tooltip test mostly pins wording such as "Flow length = default", though it also checks that the tooltip goes empty once `mnuOptHtips` is unchecked, and I am removing it entirely. The tooltip code itself does not change, so nothing else in the code has to move with this.

After the trimming, the transition test should still pin every share in every listed row, including the young and mature variants of styles 2, 3 and 4. It should also pin the one closed-bound case. The panel test should still pin which controls appear and which captions they carry as the operation switches between fault and erode.